Attaching runs to setup sheets goes wrong when a path holds characters outside plain ASCII, such as a driver or folder name with accents. In those cases the run attachment name, the check that the library exists, and the check that a sheet is a PDF can misread the path. All three should handle such paths exactly like plain ones, so runs are not quietly lost or misnamed.

Today this file passes UTF-8 path strings straight into std::filesystem::path and reads them back with .stem().string() or .extension(). runsAttachmentName builds the attachment name that way, meetingRunsText checks whether the library file exists with std::filesystem::exists on the raw string, and takeSheetRuns tests the extension the same way. A path built from a narrow string is read in the platform's native narrow encoding, which is probably not UTF-8 everywhere. So a non-ASCII stem can come back garbled, .string() may throw, and exists() may look for the wrong file. meetingRunsText is noexcept and returns empty on failure, so a misread library path would silently show no runs.

The project already has, or is getting, a small set of text-based path helpers in platform/PathText.h. I'll use stemOf and extensionOf where only the name matters, and pathOf where a real filesystem call still needs a path object, rather than doing my own conversions here. The team-folder walk, canonical, publishRun and the sheet listing are moving to the same helpers, so conversions stay in one place. Tests should cover a sheet path with an accented stem: it should give that stem plus ".vrun" unchanged and still be recognised as ".pdf". They should also check that a library under a non-ASCII folder is found by the existence check.